Turning photos into a movie is slow and uses a lot of memory. Each JPEG is decoded to a full RGB image, and then the writer converts every frame into the encoder's YCbCr format. The writer input should be able to report which frame size and pixel layout its encoder accepts as-is, and it should report nothing when frames must be converted anyway. With that, the image-sequence source can decode photos straight into encoder-ready frames and skip the copy and conversion step.

Today AssetWriterInput exposes its media type, output settings and source format hint, but it does not say what its encoder consumes directly. Its private EncoderConfig does know this: it holds the codec, whether output is ten-bit, and the YCbCr matrix, and detail::encodedSize gives the encoded dimensions. I want a query that returns an optional size and pixel format. It should answer only when a frame in that layout, tagged BT.709, would pass through with no conversion. The matrix check comes first: any matrix other than BT.709 means nothing is native. H.264 and 8-bit HEVC take 4:2:0 8-bit planar video range, and ProRes 422 takes 4:2:2 10-bit planar. Ten-bit HEVC and ProRes 4444 return none. I am deliberately not advertising the bi-planar formats, because the new strip conversion probably targets the three-plane layouts.

Several other pieces must change with this. The header needs the struct, with defaulted equality so tests can compare values. The pixel converter's isYCbCr has to accept both planar formats. The source needs a pool for native frames and needs to tag them BT.709. Tests should cover streaming into each format, check sampled Y'/Cb/Cr against BT.709 video-range values within a small tolerance, and check that truncated JPEGs still fail with the photo named when a frame is streamed.